A layer viewer cannot actually take in new images today. Applying processing to a layer does nothing, and starting or stopping the stacking worker for a video does nothing either. The result is that single images and SER videos never reach the screen, and no status, log or completion reports come back from the worker. Each layer should load a file, stack a video in the background, show the result and report progress. When a viewer is destroyed, no worker or buffer it owns should be left behind.

Right now ApplyProcessing returns early for the Composite layer kind or a missing raw image, and otherwise does nothing. StartThread and KillThread are empty bodies. The destructor already calls KillThread with the comment that no worker may outlive its layer, but the call has nothing to stop. I'm moving ApplyProcessing, together with ProcessNewImage, into a file of its own about the path an image takes through a layer. That file handles the margin, the shared size check, bookkeeping, disk detection for Proms, and the processing chain. Because of that the stubs leave here. The empty StartThread and KillThread also come out of this file; where they end up still needs a look.

The worker talks back through wxThreadEvent, so the constructor binds EVT_SER_THREAD with the ID_THREAD_STATUS, ID_THREAD_LOG and ID_THREAD_DONE ids to new handlers. That means this file needs the processing-thread header. The stacked frame in job.outputBuffer is allocated with malloc, so the destructor frees it after KillThread. That needs cstdlib, and free on a null pointer does no harm when no job ever ran. The one ordering that matters is that the worker must be killed before the buffer is freed, because the worker may still be writing into it.

A test should pin down a few things. Destroying a viewer with a running job leaves no thread behind. The done handler is reached with stackedFrames set to -1 on failure. Tearing down a viewer that never ran a job is clean.